The test that renders a section to SVG only checks that the file parses and holds more than ten elements. That count says nothing about whether the picture is right, and it breaks as soon as the output is drawn more compactly, for example with all lines of one pen in one path. The test should instead check that the grid's box and the section's wire actually appear.

Today SectionToSvgIsWellFormed opens the SVG and walks it with QXmlStreamReader. It counts every StartElement, then expects no parse error and a count above 10. That number depends on how the drawing is emitted, not on what it shows. If the lines of one pen come out as a single path, which is probably where the output is heading, the count drops and the test fails even though the picture is correct. Lowering the threshold would only hide the problem. It still would not show that anything meaningful was drawn.

So while reading I look at each start element's name and attributes. I check for two things. The first is a rect with width "499" and stroke "#c0c0c0", which is the grid's box. The second is a path with stroke-width "25" and d equal to "M 125 203 L 377 203", which is the 25-pixel wire from (125, 203) to (377, 203). The comparisons are exact strings, so they pin down how numbers and path data are formatted as well as the geometry. Those values have to match the section the fixture writes, which I still need to confirm. I keep the hasError check and give each EXPECT_TRUE a message that names what is missing.